A WAV's data chunk can carry its real length or a placeholder. Writers that cannot seek back leave a placeholder: sox writes 0x7FFFF000, and others write 0 or 0xFFFFFFFF. Today the decoder does not use a real stated length, so a cut WAV, whether read from a pipe or from a file, is not reported as cut short against its length. A placeholder, meanwhile, must never be read as a length. When the header states a genuine length, a stream that ends early should be reported as truncated, with the length it should have had. A placeholder should still mean a clean end wherever the bytes stop.

In the read-error test, a 10-second WAV is cut off by an I/O error. The decoder currently reports only "read error (input/output error) from 0:02.7; decoded 0:02.7". The header of that file states the full data length, so the decoder has what it needs to say the stream stopped short of 0:10.0, but it does not. In standardInputAndFifoAreStreams, the only WAV length case is a file whose RIFF and data sizes are overwritten with 0xFF bytes and fed through a pipe. That case checks that the placeholder decodes the whole tone and produces no warning. Nothing checks the other direction: a real length should make a cut stream read as truncated.

The cause is that the declared duration is unknown or untrusted for these inputs. For a pipe, nothing can seek back to the header after the fact. So I plan to keep the first few kilobytes of the stream and read the data chunk's little-endian length from them. That length becomes the declared duration unless it is one of the known placeholders: 0, 0x7FFFF000 or 0xFFFFFFFF. I could instead rely on whatever duration the demuxer reports. That would probably take sox's 0x7FFFF000 at face value, and a length much larger than the data would then make every piped sox stream look truncated. So the explicit set of placeholder values is the deciding rule.

The edge cases follow from that rule. A placeholder can also sit in a seekable file, for example sox output that was saved from a pipe. Seekability must therefore not change the answer: a placeholder is not a length in either case. Zero is a placeholder even though, strictly, it could mean an empty data chunk. A real length with all of its data present should produce no damage at all. A real length with only half the data should produce a truncated report whether the input is piped or seekable.

I also need to check that the damage record exposes a declared length in seconds and a truncated flag, and that the warning text merges both causes. For the read-error case, the expected warning becomes "read error (input/output error), truncated from 0:02.7; decoded 0:02.7 of 0:10.0". Exercising both the piped and seekable paths without threads needs an in-memory open that can present itself as either. openBuffer with a seekable argument has to support that, so I need to check whether the parameter exists or add it.

For the test, I will move the piped-WAV case out of standardInputAndFifoAreStreams into a data-driven test, wavLengthIsTakenOnlyWhenStated. It writes a 2-second 32 kHz tone with libsndfile, optionally cuts the audio to half (keeping whole 16-bit samples), and when the stream is not cut it writes the given length into both the RIFF size and the data size. The rows cover sox's placeholder piped and in a file, all ones piped, zero piped, and a stated length with the data cut, piped and in a file.

Each row should pin down four things: the decoded sample count equals the tone's length times the kept share, truncated() matches the row, declaredSec is kSec when truncated and -1.0 otherwise, and any() is set exactly when the stream is truncated. The FIFO half of the stream test stays as it is.